The progress window runs the whole conversion job itself. It starts the worker thread, polls the job and the DVD authoring on a timer, decides the end action and performs the PSP upload. The command-line converter has its own copy of this sequence, so the two front ends can drift apart in what a job does and reports. I want the job sequence run in one shared place that reports what happens. The window and the console should only display those reports. The window must look and behave as it does now: clip labels, live progress, the stop button, end actions and upload.

Today ProgressWindow::StartJob builds a ConversionJob and a DvdAuthoring. It wires a dvdStep lambda that authors on the worker and an onClipStart callback that posts showClip back to the window, then spawns a std::thread. A 500 ms QTimer calls timerTick. That asks the job for Tick() while the engine is loaded, or asks the authoring for its percent. The worker posts jobEnded(result) when it finishes. The window then joins the worker, reports unsupported clips and calls FinishJob with the target, the job folder, outputs and progress it kept for itself. The window also carries programFolder_ only so it can build the authoring object, plus a QtWindowPort so the engine can post message 2312 to say the clip can now be stopped. The console tool has its own printer that gets clipStarted and tick calls, and its own thread, authoring and burn includes.

The need is that sequencing, polling and ending a job are spread across UI code and duplicated. I am moving all of it into a JobRunner that owns the conversion, the authoring, the threads (a worker and a ticker), the result and the end handling. It reports through a JobObserver interface: stage start and percent, status text, clip start, stop-possible, conversion progress and job end. The console printer becomes one observer. The window privately inherits JobObserver and becomes another, passing itself to the runner. I considered keeping a QTimer in the window and polling the runner. But then every front end would reinvent the tick, and the runner already needs a ticker for the burn animation. So pushing reports from the runner is the simpler split.

Observer calls arrive on the runner's threads, but widgets may only change on the window thread. I add an onWindowThread helper. It runs the change directly when already on the window thread and otherwise queues it with QMetaObject::invokeMethod. The direct path matters for upload. That copy runs on the window thread, so StagePercent for JobStage::Upload still calls processEvents, as the old percent callback did, but only when it is on the window thread. For stop-possible I keep the event route: StopPossible posts a QEvent whose type is TZ_MSG_GRABBER_READY, and event() enables the stop button. I should confirm that constant matches the 2312 the engine used, so nothing else listening for the old number breaks.

Edge cases. The destructor must make sure no runner thread touches a dead widget. Resetting runner_ first stops and joins the job before the members go, and the runner's destructor requests the stop. stopClicked now defers to runner_->StopClicked(prompter_) and closes when there is no runner or on CloseWindow. The old special case, asking a worker between clips to end, has to live in the runner instead. upload() gains a guard for a missing runner. closeWindow now asks jobRunning(), which reads runner_->ended(). The worker calls JobEnded before it sets ended_, so I need to check that the queued jobEnded, which may close the window after the end action, does not run into that ordering.

Around this, the constructor loses the programFolder argument, so whoever builds a ProgressWindow needs updating. The header drops the job, authoring, thread, timer, target and folder members. The console tool switches to JobRunner with its printer as observer. jobEnded reads runner_->result() and hands choices, prompter and desktop to runner_->Finish.

Tests should drive a JobRunner with a recording observer. They should check that ClipStarted carries the clip index and count, that ConversionProgress arrives while a clip converts, that JobEnded fires exactly once with the right result after authoring, and that destroying a running runner stops and joins cleanly. On the window side, a test should check that an observer call from a foreign thread updates the labels only once the event loop runs, and that the stop button re-enables on the stop-possible event.